Saving a GIF should never silently produce a damaged file. Two gaps need closing. First, when a frame carries an application extension the library does not recognise, each data sub-block should be written with a length byte that matches the bytes actually held. A leftover size value must not decide it, and an empty block must not end the data early. Second, if the target stream accepts fewer bytes than asked, as on a full disk, the save should fail with EWriteError wherever the shortfall happens. Only a stream with room for the whole file should succeed.

An unknown application extension keeps its payload as a list of TGIFBlock entries, each holding Data and a separate Size. If the saver trusts Size for the length byte, which I suspect it may, then a block whose Size no longer matches its Data produces a length prefix that disagrees with the bytes that follow. A reader would then take the wrong number of bytes and lose its place in the file. The length has to come from Data itself. An empty Data is a trap: a zero length byte is the GIF sub-block terminator, so writing it would end the extension too early. The writer-side expectation elsewhere, that a zero-byte Write emits nothing, points the same way. Empty blocks should simply vanish from the output.

For short writes, I need to check every path that puts bytes into the stream: the header, extensions of each kind, the descriptor, the compressed image data and the trailer. Each one should go through something that compares the count written with the count requested and raises EWriteError on a mismatch. A single path that ignores the return value would let a save "succeed" with a truncated file. The Save helper should already route through checked writes, so what mostly needs a look is the extension writers and any direct Write calls on the stream. I prefer one checked write that everything goes through, rather than scattered checks that can drift apart again.

The tests pin both points down. The first builds an unknown extension with identifier "ABCDEFGH" and authentication "XYZ", plus three blocks holding two bytes, nothing, and one byte. Each block gets a stale Size of 9. The saved bytes must be the 0x21 0xFF 0x0B introducer, the eleven identifier and authentication bytes, then 2,1,2, then 1,3, then the 0 terminator. This shows both the real lengths and that the empty block leaves no trace.

The second test uses a TMemoryStream subclass that accepts at most a fixed total and reports partial writes. I first measure the full file size of a 40×40 frame carrying a comment, a Netscape loop extension and a graphic control extension, so several extension paths are exercised. Then I save into every limit from zero up to one byte short. Each attempt must throw EWriteError. With room for exactly the full size, no exception is allowed. That sweep catches any single unchecked write, whichever byte position it falls on.